Several test suites each repeat the same setup: load the engine libraries once per suite, reset the engine, attach a log capture, and hold a temporary folder and a Convert helper. This duplication should live in one shared place so that suites stay short and cannot drift apart.

The Outcome suite derives straight from ::testing::Test. It declares its own SetUpTestSuite, which asserts LoadEngineLibraries. Its SetUp resets Engine and attaches Log to it. It also has a Convert wrapper around ConvertHere that takes optional option pairs, plus the members Engine, Log and Dir. OutputTarget repeats nearly all of this, except that its Convert takes no options. Rather than keep copying, I am moving it into a single EngineFixture class in the shared test helpers header. That header then needs gtest. The shared Convert keeps the options parameter with an empty default, so a caller that passes only a source and an output still compiles unchanged.

After the move, Outcome only derives from EngineFixture and keeps its own Flac fixture generator. Every use of Engine, Log, Dir and Convert inside the tests should still resolve, because these are protected members of the base. Other suites that build the same setup by hand are probably worth moving over too, but each needs checking first. The behaviour of the tests must not change. A test should show that the libraries load once per suite and that each test starts with a fresh engine whose log is captured.